The p2p command refuses `--tx`/`--rx` and only works from a profile file. Users want it to take the two end points and extract the terrain profile itself, as the path coordinates form does. The usage-error tests must stay meaningful once coordinates become valid input.

Today p2pCommand throws a UsageError as soon as `--tx` or `--rx` appears, saying terrain extraction is unavailable. The parameterised bad-input suite relies on that. Its "coordinates" case passes both `--tx 39,-76` and `--rx 38,-77` and expects an error mentioning "--tx". Once p2p accepts end points through terrainRequestFromOptions and extractForCli, that same pair is well-formed. The command would go on to extract terrain instead of failing on usage. That depends on GLOBE or Quarn data on the machine and is no longer a usage error at all.

So I keep the case but reduce it to `--tx` alone. Both points are required, so a lone `--tx` should still be rejected as a missing end point before any extraction starts. I keep the expected fragment "--tx". I still need to check that the UsageError raised for a missing `--rx` names "--tx" in its text; otherwise this case breaks. The other cases in the suite stay as they are.